On skinned windows, one colour acts as the see-through colour, and our edit fields can show it. When text in an edit is selected, the system draws it white on the highlight colour. On a skinned form that white shows as holes through the window. Edits with custom colours should never show the see-through colour, whatever their state: full selection, partial selection or none. Separately, the greeting editor's multi-line field must be able to go without a vertical scroll bar. Today every multi-line edit gets one.

Today `TEdit::Create` gives every multi-line edit a fixed style that includes `WS_VSCROLL`, so a caller cannot ask for a multi-line field without a scroll bar. The greeting form needs exactly that for its memo, which sits on a painted card face. I want an option in `EditOptions` that adds `WS_VSCROLL` only when asked. Its default should probably keep the old behaviour for other callers, which I still need to check. The rest of the multi-line style stays as it is.

The real problem is colour. `SetColors` maps the text and background colours through the parent's `ColorForControls`, so the colours we choose never hit the see-through colour. Selection is drawn by the system in its own highlight text colour, and that is white. No `WM_CTLCOLOREDIT` answer reaches it. Changing system colours would affect every program. The edit control cannot be owner-drawn. Moving to a rich edit would be a much larger change. So I let the edit paint as usual and fix the result afterwards.

In the subclass procedure, when the edit has avoidance turned on, I take `WM_PAINT` with a zero wParam (the normal case) and `WM_PRINTCLIENT`. Both go to one painting routine. It makes a 32-bit top-down DIB section the size of the client area, with at least 1×1 so an empty client area cannot break it. It fills the DIB with `brush_`, because the edit may not erase every pixel itself. Then it calls `DefSubclassProc` with `WM_PAINT` and the memory DC as wParam. Edits accept a DC that way, and going through `DefSubclassProc` means my own handler is not entered again. After `GdiFlush` I replace every pixel equal to the avoided colour with its substitute and copy the whole picture to the target DC in one `BitBlt`. That also avoids flicker. I do not intercept a `WM_PAINT` that already carries a DC.

Pixel formats need care. DIB pixels are 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. I convert both colours once and mask off the top byte before comparing. The avoided colour is white. The substitute is whatever the parent's `ColorForControls` makes of white. If there is no parent, or the parent leaves white alone, the substitute equals white and the window is not skinned, so I turn the extra painting off. I set this up in `SetColors`, because only edits with custom colours live on skinned forms, and then invalidate as before. The caret is a separate picture made in `ReplaceCaret`, so this paint does not touch it.

Other work goes with this. The greeting editor creates its memo multi-line with the scroll bar turned off and flat. It calls `SetColors` on all three fields with black text on light blue, so they pick up the avoidance. The shared DIB canvas helper moving into a test header is tidying on the test side.

The test should put a skinned card form on screen with light blue and black colours, set text, focus the edit, and select all of it, part of it, or none of it. It then sends `WM_PRINTCLIENT` into a 32-bit DIB and counts pixels. It expects no 0xFFFFFF pixels and at least some 0xDDEEFF pixels, which proves the edit really painted. Going through `WM_PRINTCLIENT` tests the same path the screen uses, without depending on what is on the desktop.